The software-renderer frame benchmarks only measure an 800 by 800 image at a window scale of 1. Real windows are now drawn at other scales: a 200 % desktop doubles every side, and a 1366x768 screen shrinks the view to about 0.9. Text then comes from fonts for that scale, and line widths scale too. None of this has a timing, so a slowdown at high scale, or a cost from the scaled fonts, would go unnoticed. I want benchmarks for the crowded world at 2 and at 0.9, and for the thousand-tree world at 2, each drawn the way the game draws at that scale.

Today timeSoftwareFrame builds a SoftwareDrawBackend with the captured GLUT fonts and makes an 800 by 800 pixel vector. Each frame it calls viewTransform(800, 800, 1.0f, {400, 400}). Between frames the world ticks on the ordinary backend. The keepPictures flag already lets one benchmark run without kept pictures. Nothing in the harness knows about a window scale, although viewTransform now takes a windowScale that multiplies the scale and offsets and sets widthScale for lines and points. SoftwareDrawBackend also gains setFonts(fonts, textScale).

The simplest fit is one more defaulted parameter, scale = 1.0, after keepPictures. The existing benchmarks then keep their calls and behaviour unchanged. I could write separate helper functions for the scaled cases, but they would duplicate the tick-and-draw loop, and that loop is what makes the timings comparable.

The view stays 800 by 800 units, and scale gives pixels per unit. So the image side is lround(800 * scale): 1600 at 2, 720 at 0.9. I need std::lround from <cmath> for that. The size goes through size_t before multiplying, so the product is taken in size_t rather than int. The ImageView gets that side as its width, height and stride. viewTransform still takes 800, 800 as the unit size and gets scale as the last argument, so at scale 1 it behaves as before.

For text to look the way the window renderer draws it, the backend must use the fonts for that scale. I am not sure fontsAtScale has a set for every scale, and it may return an empty set. The window renderer handles that by falling back to the GLUT fonts at a text scale of 1. Here I only call setFonts when fontsAtScale(scale) is not empty, and otherwise leave the captured fonts the constructor was given. That matches the fallback. It also means scale 1 needs no special case, as long as fontsAtScale(1.0) is empty or gives equivalent fonts. That is worth checking in ScaledFonts. Its header has to be included.

The new benchmarks are BM_CrowdedFrameSoftwareAt2 and BM_CrowdedFrameSoftwareAt09 on buildCrowdedWorld, and BM_ThousandTreeFrameSoftwareAt2. The scale-2 cases draw four times the pixels. So each of them runs half the iterations of its scale-1 counterpart: 60 for crowded and 30 for the thousand trees. The 0.9 case keeps 120. All of them keep pictures, as the game does. The function's comment should say the image is 800 times the window scale.

These are timings rather than assertions. What they should pin down is that the scaled paths really run. If the image were left at 800 while the transform scaled, the frame would clip or crop, and the At2 times would look suspiciously close to the scale-1 ones. As a sanity check, I expect crowded At2 to cost noticeably more than the plain crowded frame, with At09 slightly below it.